The calendar stores appointments but never tells the user when one is coming up. If the program is closed when an appointment is due, nothing points this out at the next start either. Users want reminders with a set number of minutes of warning. They want to be able to switch reminders off, and to choose whether missed ones are shown at startup. These settings belong under the Extras menu and must persist. Clicking a reminder should bring the user to that appointment's day on the "Termine" page.

The main frame currently wires menu items such as the vCard export and import to handlers through its event table. It has no notion of time passing. The frame owns the notebook, the address page and the appointments page (tePage), and nothing schedules work after startup. So I need a long-lived object that the frame owns: a reminder notifier held in a unique_ptr. Because the header only forward-declares that class, the destructor has to be declared in the header and defaulted in this file, after the notifier's header is included, so the unique_ptr can be deleted. The notifier is not built in the constructor. Instead, startReminders is called once the window is shown, so the missed-reminder message has a visible parent.

The notifier takes a callback that selects the first notebook page and calls a new showDay on tePage. That way it does not need to know the frame's layout. showDay ignores an invalid date, moves the left panel's calendar to the day, and asks the day display to show it.

For the settings, OnRemind reads the lead time, the off switch and the show-missed flag from agdConf and shows a dialog. After OK it writes all three in one call and reports a failed write with agdConf::writeFailText. It then asks the notifier to replan so the change takes effect at once. If there is no config object the handler returns early, and with no notifier yet it skips the replan. The menu needs ID_REMIND with the label "&Erinnerungen...". Tests should cover that menu label and the config keys: their defaults, a round trip, and a damaged lead value (out of range or not a number) reading back as 15.